Two benchmark sources each carry their own copy of the same setup. One is the effects benchmark, namespace bench_fx. The other is the drawing benchmark with its Fixture and RunChecked. The duplicated setup covers the list of graphics modes to run (D3D and DD at various bit depths), the way a mode is named, and the start-up sequence. That sequence initialises the display, fills a test palette, sets the transparent colour and builds the blend table. The copies can drift apart, so two benchmarks could quietly measure under different conditions. Both should share one definition, so that a change to the modes or start-up reaches every benchmark at once.

Today both fixtures do the same things inline. They define a Mode struct with d3d and bpp, and a kModes array of five entries. They have a ModeName helper that prints "D3D" or "DD" followed by the bit depth. Their constructors call DDInit at 640x480 with the mode's bpp. They fill g_palCur with a gradient whose entry 0 is magenta, and copy it to g_palBase. They call DDSetDisplayPalette and DDSetTransmit(255, 0, 255), and set g_dwTransColor to 0 in 8-bit mode. They fill g_lpBlendTable with averages. The only difference between the copies is that bench_fx also defines kModeCount and makes ModeName inline. The other file defines ModeName further down as a plain function.

I'll move all of this into a shared bench header, GraphicsModes.h, under a bench_modes namespace. It will hold Mode, kModes, kModeCount, ModeName, and a StartGraphics(m) that runs the whole start-up sequence and returns false when DDInit fails. Each file keeps its existing names through using-declarations, so benchmark registration and the Start code don't change. The fixtures keep their early return on failure, and their surface creation stays as it is. I considered pulling the whole Fixture out as well, but the fixtures differ in the files they write and the surfaces they create. Only the mode list and the graphics start-up are really common. Because ModeName will live in a header, it has to be inline to avoid duplicate definitions.

StartGraphics must keep the order exactly. The palette is set before the transmit colour, and the 8-bit transparent colour override follows. Otherwise existing results would shift. Any other benchmark with the same copied block probably needs the same treatment, and that still needs a look. A check should confirm that both benchmarks still register five modes with the same names, and that they produce the same images as before.